Turning a palette BMP into a printer logo costs more than it should. Each pixel's colour-table index is expanded into a full colour, and then its grey level is worked out again for every pixel. Palette images should convert faster, and every dot must stay exactly where the current conversion puts it.

Today the logo sink dithers what the reader hands it. That is either stored blue-green-red bytes through StoredBgrRow or converted Rgb pixels through DitherRgbRow. So an indexed image probably has every index turned into an Rgb by the reader, and then a grey is computed per pixel, even though a table has at most 256 distinct colours. I will give the sink an IndexRow override that takes the raw indices for a row. In the setup step I fill greys_ once per palette entry, using the same rule the Rgb path uses: the red channel when info.blackAndWhite is set, otherwise GreyLevel. DitherIndexRow then only has to look each index up. I chose a per-entry table over caching greys inside the Rgb path because the table is tiny. A table of 16 colours or fewer even fits one register for a byte shuffle.

greys_ covers all 256 possible entries but is filled only up to palette.size(), and the routine also gets the colour count. Whether the reader still refuses indices outside the table on this path needs a look. The output has to match bit for bit, so the test should decode every good and questionable BMP Suite file. For each pixel it compares the logo's dot with the threshold test on the reader's own pixels: threshold at least grey, using the x % 16 and y % 16 table position.